The small "..." lookup button that opens a search list is built by hand in several screens, and the copies have drifted. Some use a fixed 24-pixel width, others size it to the text. Lookup buttons should come from one shared place, so they stay consistent and a change to them lands everywhere at once.

In this settlement inquiry file, lookupButton builds its own QPushButton with "..." text. It sets the object name, turns off auto-default, fixes the width at 24 and sets the focus policy to Qt::NoFocus. The fai010 screen and its line panels hold near-identical copies. The register and registration dialog versions differ: instead of 24 they compute the width from the form font's advance of "..." plus 16. I am moving all of these into a shared helper under app. It defaults to the 24-pixel width and takes an option for the text-fitted width. This file keeps its local lookupButton name as a one-line forwarder, so its callers and makeEventField stay unchanged and the include is the only other edit.

I am keeping the local wrapper instead of renaming every call site, which keeps the change small. The thing to pin down is that the shared default gives exactly what this file built before. A test should create a button through it and check the object name, the "..." text, no auto-default, the 24-pixel fixed width and NoFocus. A second test should check that the text-fit option still matches the font-based width the dialogs used.